The message table in the Language namespace is an open vector, and anyone can read it or write it. Code and tests index it directly with [] or .at(), or resize and assign to it. Only Message() returns an empty text when the index falls outside the 58 entries. A direct index outside the table is undefined, and a caller can also change the table's size. I want every read and every write to go through one bounds-checked path. Reads outside the table should return an empty text, and writes outside it should be refused. The table should always stay at its fixed size.

Right now `Language::Messages` is a public `std::vector<std::string>`. `SetMessages()` resizes it to `kMessageCount` if it is the wrong size, then copies the built-in texts over entries 1 and up, leaving entry 0 untouched. `ResetMessages()` assigns 58 empty strings to it. `Message(long long n)` already returns a static empty string when `n` is negative or not below `Messages.size()`. That check depends on the vector's current size, though, and callers can skip it entirely. Tests and other code index `Messages[54]`, `Messages[16]`, `Messages[53]` and `Messages[13]` directly, and this test file assigns through `Messages[0]`, `[3]` and `[24]` as well.

The cause is simple. The storage is public, so the bound check is optional, and the size is something callers can change. I plan to move the vector into an anonymous namespace behind a function-local static, `Table()`, created with `kMessageCount` empty entries. Reads then go only through `Message()`. Writes go through a new `SetMessage(long long n, std::string text)`, which returns false and changes nothing when `n` is out of range. Both use a single `InTable` predicate that compares against `kMessageCount`, not the vector's size, so the bound is fixed. Since the table is built at its final size, the resize in `SetMessages()` is no longer needed.

I considered keeping the vector public and just asking callers to use `Message()`. That leaves the table's size open to change and lets unchecked `[]` access creep back in, so I rejected it. A `std::array` exposed in the header would fix the size but would still allow unchecked writes. Returning a mutable reference from `Message()` would give up the refusal of out-of-range writes. A setter that returns a bool is the smallest interface that covers what the tests need. Taking `text` by value and moving it in avoids an extra copy.

The edge cases are negative indices, the index 58 itself, and entry 0. `SetMessages()` still skips entry 0, so a value written there with `SetMessage(0, "kept")` survives a second `SetMessages()`. `ResetMessages()` still clears every entry. Because the table is a function-local static, it exists on first use and is already 58 entries long. The first test therefore holds even before `SetMessages()` has run.

Every caller that names `Messages` has to switch over. That includes the main window options, job fault, smart refusal, bad input and batch tests, plus the language tests, which gain a helper that collects every message into a vector. Other production code that reads `Messages` probably exists and still needs a look. The header has to drop the extern declaration and declare `SetMessage`, and it probably already holds `kMessageCount`.

In this test file, the size assertions become a `static_assert` on `kMessageCount == 58`, and the entry loops index by `int` up to that count. The first test should pin down that every entry is empty before the built-ins are set, and that `Message(-1)` and `Message(58)` return empty. It should also check that `SetMessage(58, ...)` and `SetMessage(-1, ...)` return false and that entry 58 still reads as empty afterwards. The restore test takes its snapshot by reading each entry and makes its edits through the setter. The rest of this file, such as the terminator test for entries 6 and 15 and the shared-text checks, only needs to switch to `Message()`.